When the program is installed, with the binary in a bin folder and its data under share/quorvane6, Help finds no user manual and says none is installed. The manual should open from either place, whether the program runs from the build tree or from an installation.

Today HelpDocument looks only beside the program. It tries "Quorvane 6 <CODE>.pdf" in programDirectory, first with the trimmed, upper-cased language code and then with EN, and it counts only a real file. In the build tree the PDFs sit beside the binary. An install puts them in <prefix>/share/quorvane6, so the lookup fails there. I'll add a second folder, the program directory joined to a relative path into share, run through QDir::cleanPath and given a trailing slash. The relative path is a define with a default of "../share/quorvane6", so the build system can set it to match its install layout. That beats a fixed absolute prefix, because the install stays relocatable.

The language loop stays outside and the folder loop goes inside. A German manual under share then still wins over an English one beside the binary, and within one language the folder beside the program comes first. Tests should cover both folders, the case where both hold the manual, the language-over-folder order, and a directory carrying a manual's name not counting as a manual.